When a conversion is restricted to a time window that starts later than the recording's first epoch, the station records (site log or stations file) are still looked up at the first epoch. If the antenna changed before the window starts, the output gets the old antenna. The records in force at the window's start should be used instead, so the RINEX header matches the data actually written.

Today ApplyStationRecords sets r.First from the reference week and first_rcv_time only. The site log lookup, and the warning about a recording that spans an antenna change, both key off that first-epoch time. A from_time selection in the edits is ignored. So a window beginning at or after the 4.2 removal at 13:30 in the existing antenna-change test still reports the earlier antenna. I'll compute the week once and compare the selection's From, which is GPS seconds, with GpsSeconds(week, first_rcv_time). When From is later, r.First becomes the calendar seconds of the GPS epoch plus floor(From). I'm not converting leap seconds, because the header comment already says they are below the records' minute. A window that starts before the first epoch leaves r.First alone.

The option and StationRecords comments need to say that from_time is used when it is later. The test should set from_time to exactly 13:30:00, the removal time, convert, and check that the delta H begins with 0.4100. It then clears from_time so the planning checks that follow run unchanged.